Each form wires its buttons, menu actions and timers to handler methods by writing the same lambda over and over, so that errors are caught and shown in a message box. That boilerplate is noisy and easy to get wrong. Wiring a signal to a handler method should take one short, uniform call that still reports errors the same way.

Today the print preview constructor connects printBtn and printerSetup with connect and a lambda that captures this and calls RunHandler around printBtnClick or printerSetupClick. The same pattern repeats in the options, about, variable, input and render output forms. I want one helper template next to RunHandler. It takes the sender, the signal, a receiver and a pointer to a member function, connects through QObject::connect with the receiver as context, and calls the method through std::invoke inside RunHandler. Because the receiver is the context object, the connection still ends when the receiver is destroyed, as it does now with this. The lambda takes no arguments, so the signal's arguments are dropped. That is fine for these handlers, which take none.

Connections that do need arguments keep their own lambdas. Examples are the Extremazeigen1Click(item) loop and the dataChanged handler that checks roles. The helper needs QObject and functional included in the header. It is also worth giving the preview's widget pointers nullptr initialisers. A test should confirm that clicking printBtn still runs printBtnClick and that an exception it throws is shown as a message rather than escaping.